Finding where a window sits on the root in pixels, and fetching an X reply while silently ignoring a window that has vanished, only exist privately inside the panel-scanning code. Other X11 code needs both too, so they should be usable across the X11 layer.

Today the X11Panels code keeps a private quietReply template in its anonymous namespace. It fetches a reply, frees any error, and hands back a Reply. Next to it sits placeOnRoot, which asks for the window's geometry and translates its origin into root coordinates. It returns an empty QRect if either reply is missing, which happens when the window has gone. Both are general X11 helpers and not tied to panels. I would rather move them into the shared X11 namespace than copy them into each new caller.

quietReply is a template, so it goes in the header next to Reply. The header then needs cstdlib, which it already includes. placeOnRoot is declared there, which brings in QRect, and it is defined in the X11 source after property32. X11Panels then drops its copies and its own cstdlib include and pulls both names in with using-declarations. Behaviour should not change, so a test should still see an empty rect for a destroyed window and the translated origin plus geometry size for a live one.